Two entries in the fault-case table of the `Faults.AreReportedAndLeaveNoFalseOutput` test are wrapped differently from their neighbours. These are the "right output is a directory" and "input unreadable" cases. The mismatch will keep showing up as noise whenever the formatter runs over the file. Please bring those entries in line with the project's formatting, without changing what any case tests.

Each entry in the table is a brace-initialised record. It holds a description, a setup lambda that prepares the temp directory, the input filename, a boolean flag, the expected error text, an expected exit code of 2, and the argument string. Where the line limit allows, an entry fits the lambda and "song.wav" on the first line, then wraps the flag, message, code and arguments onto the next. The "right output is a directory" and "input unreadable" entries break before "song.wav" instead, even though it fits within the line limit like the "left output is a directory" entry above them. The formatter would probably produce the packed form, so the current wrapping is likely left over from a hand edit.

I'll reflow only those two entries so "song.wav" sits after the lambda on the first line, matching the left-output case. This is whitespace only. The lambdas, the boolean values, the messages such as "Unable to open file.\n" and "Cannot find file in track list called song.wav!!\n", the exit code and the argument strings all stay exactly as they are. No other file needs to change for this. The test needs no new assertion, because its expected behaviour is unchanged and it should pass as before. Re-running the formatter afterwards should leave the file untouched, which confirms the layout now matches.